The statement fuser for whole numbers handles assignments, element assignments and compare-and-jump branches. It does not handle a subroutine call, so the space check, the result cell and each argument push still run one instruction at a time. A call whose arguments are plain values should be run as one whole statement too, because calls are common and this per-instruction work is overhead.

Today `WholeStatement` has three forms, and `relation` holds a Branch's comparison opcode. A call opens with i_CHKSTK, then i_LD_DEFVAL for its result cell, then the argument pushes, then i_CALL. The parser has no case for that opening, so it fails. I am adding a fourth form, `Call`, which the two-bit `form` field still has room for. I am also renaming `relation` to `operand`, so that a Call can keep the cells its check asks for there. The `depth` field goes away. The parser stops computing it, and the run loop checks the asked room itself with `room(t, ws->operand)` at `W_end_call`.

At `W_end_call`, a result cell that is not plain also falls back to ordinary execution. The parser takes arguments only up to i_CALL, and every pending entry must be a Value. An Address or an element fails the parse. Finishing a Call needs `EndCall` in `place_whole_cells`, a new x_WHOLE_CALL opcode, and jump-table entries. Tests should pin down a call with value arguments, a call taking an address (which must stay unfused), a call with no arguments, and a line-marked call.